The declaration dialog (TForm1) has a fixed 1014 x 687 size. On a small or scaled screen, such as 1024 x 600, it is bigger than the available room. Parts of it then fall off the screen, including the confirm box, and can't be reached. The dialog should fit the screen, and nothing in it, figures or declaration text, should be cut or squeezed.

TForm1 is built with a layout sized for 1014 x 687 and is not resizable. The other test asserts exactly that size. When the screen's available geometry is smaller, the window runs past the edge. Shrinking the layout isn't an option because the Declaration text box would lose lines. So I keep the content at its designed size and, only when the room is too small, move the existing layout into a page inside a frameless scroll area. I then fix the dialog to the smaller of the wanted and available size, allowing some margin for the frame and title bar. On a large screen nothing changes. Because Tab can land on a control that is scrolled out of view, I connect QApplication::focusChanged and call ensureWidgetVisible for focused widgets inside the page.

The existing fixed-size test must expect the size bounded to that room, not exactly 1014 x 687. The new test checks three things: the shown dialog fits availableGeometry, ConfirmCB scrolls fully into view once it gets tab focus, and Declaration stays at least 150 high.